The header declarations use hand-padded trailing comments that do not match the project's formatter output, so reformatting churns these lines and the format check flags them. The code should match the formatter exactly, with no change in behaviour.

The form class declares its controls, `Picture1`, `Imagex`, `Labelx`, `Label1`, `Text1` and `Text2`, each with a short trailing comment. The comments are padded with spaces so they line up in one column. The formatter probably does not align trailing comments, so every run rewrites these lines. Hand-kept alignment also drifts whenever a longer type is added, as with `ControlArray<ImageBox>`. I will collapse each comment to a single space after the semicolon. This matches what the formatter emits, so future runs leave the file alone. The other option is to turn comment alignment back on in the formatter settings. I am not doing that, because the sibling headers and sources are to follow the unaligned style as well and the same rule should hold everywhere.

The edit is whitespace only: the declarations, their order and the comment text all stay the same. The same cleanup needs to reach the other form headers, the CLI option structs and the test tables, so one formatter pass should cover the tree. No new behaviour needs a test. The existing build and tests passing, and a format check reporting no differences, is the check that matters.